On the spelling lesson page, the rule (analysis) text inside its framed box sits too close to the box's left or right edge, or runs past it, on small and medium phones. A long rule looks cramped against the picture frame. The text should keep a clear inner margin from both sides of its box on both the 320×480 and 375×667 screen sizes. A test should check this so the layout does not regress when the box or the screen changes.

The spelling page (KpSpellWordController) puts the rule text in a UILabel inside a UIScrollView. The listen button also sits in that scroll view, and the scroll view lies over an image view that draws the box. The existing test RuleTextStaysClearOfTheRingsOnPhoneSizes only checks the vertical fit: whole lines, and the text ending above the rings. Nothing checks the horizontal inset. So the label's width or x offset is probably derived from the scroll view or the screen width rather than from the visible box, and that lets the text crowd the box edges on narrow screens. The layout code needs a look to find where the label's frame is set, and it should be sized against the box with a fixed inner margin.

For the test I find the parts by structure, not by new accessors. The scroll view is listenButton's superview. The label is the UILabel among its subviews. The box is the smallest UIImageView among the scroll view's siblings whose frame contains the scroll view. Choosing the smallest avoids picking a full-page background image that also contains it. I convert both rects to window coordinates, because the label lives in scrolled content while the box is a sibling of the scroll view. Then I require at least 20 points on each side.

I use an analysis string long enough to wrap and fill the width, since a short one would pass trivially. The test runs for 320 and 375 widths under SCOPED_TRACE. It pops the controller and runs the loop between sizes, and it restores UIScreen::kDefaultSize at the end so later tests are unaffected. The vertical ring test must still pass once the label's width changes, because narrower text wraps into more lines.